Master-data list windows each build their own left panel by hand: a category tree with a 刷新/展开/收拢 menu, a loading indicator, and "全部" / on / off state radio buttons. The partner list is one of them. Copying this wiring between lists is error-prone. The base list window should offer the panel ready-made, so each list supplies only its labels and its own loader.

Today TPartnerList builds the whole page in its constructor. It creates the tree with its tooltip and custom context menu, the AID_Tree indicator, and three radio buttons with RadioButton2 checked, each calling ResetFilter on click. It then builds the TreePop1 menu with a separator after 刷新, adds expand/collapse actions through ExpandAllNodes, and connects itemClicked to ResetFilter. The only parts specific to partners are the labels, the menu name, the separator, turning off the tree's edit triggers and connecting 刷新 to LoadTree. I want TListWindow to build the page once and hand back a small struct of pointers, so subclasses can still assign their existing members (TreeView1, MenuItem13 and so on) and keep their other code unchanged. I'll keep the object names so lookups by name keep working.

The separator is optional, because other lists probably differ there. Refresh stays with the caller, since each list loads its tree differently. Expand and collapse can go straight to QTreeWidget::expandAll/collapseAll. A test should confirm the partner list still shows "正常" checked at start, that clicking a node or a state button filters again, and that 刷新 reloads the tree.